The GPS check's count of satellites in view depends on where the check happens to stop. If it stops after the first GSV message of a new cycle, only that message's few satellites are counted instead of the whole sky. Systems that list more satellites than the decoder's record holds also come out short. The in-view figure should reflect each system's latest complete GSV cycle. Before any cycle has completed, it should use the one in progress. It should also include every satellite the sentences list, so that results are stable and complete.

Today SkyTally::OnGsv receives the decoder's GsvRecord and the message number. It clears the cycle's list when the message number is 1 or less, then copies four slots from gsv.satellites, stopping at satellitesInView and at the array's size. That causes two problems. First, a cycle is cleared as soon as its next first message arrives, so a check that ends mid-cycle reports only part of the sky. Second, the decoder's record stops at twelve satellites, so a fourth message's satellites never arrive.

I plan to keep two lists for each talker and signal: a pending one that fills as messages come in, and a complete one that takes over the pending list when messageNumber reaches messageCount. InView reads the complete list once a cycle has finished and the pending list before that, so a system still in its first cycle is counted. Deriving the list from satellitesInView and slots cannot work, because the record holds neither the extra satellites nor the message count. GpsCheck therefore has to parse the sentence itself. It reads the count and number fields and each four-field block, leaving out the trailing signal id. OnGsv then takes plain Satellite values, skips any with a prn of 0 or less, and stamps each with the system. SatellitesPerGsv becomes unnecessary.

A test should feed thirteen GPS satellites across four messages, then the first message of the next cycle with higher SNRs. It should expect 13 in view and no satellite reaching the new SNR. A GL cycle that is still incomplete should still add to the count.